Icon/BestImage handling is duplicated across the settings code. The options form reads and writes it twice. Its member is declared twice, and so is the one in Settings. A duplicate member declaration probably doesn't even compile. The setting should be read once, stored once and declared once, with no change in behaviour.

In OptionsForm::load, bestImage is assigned twice in a row from the same readBool("Icon", "BestImage", false) call. Settings::load does the same. OptionsForm::store holds two identical guarded writeBool lines for BestImage. The struct OptionsForm declares bool bestImage twice, and so does Settings, each time with the same comment. A repeated member declaration in one struct is an error, so the build is probably broken. The repeated reads and writes only waste work, because the second one overwrites or re-sets the same key with the same value. Each copy is identical, so I just drop the second one everywhere. There is nothing to merge.

Behaviour stays the same. BestImage is still read with a default of false and still written only when true, and it sits next to Unique, which is handled the same way. A test should load a profile with BestImage set and without it, then check that the field is set correctly and that store writes the key only when it is true. I also need to grep for any other copies of this duplication.